Under Wine, starting the Lexidrop program from the test harness occasionally fails at random, right after another test's program has exited. The test then fails for no real reason, and nothing says why. Starting should survive a single spurious refusal and should report the failure code.

Right now Lexidrop::Start builds the quoted path to Lexidrop.exe, calls CreateProcessA once with the folder as working directory, and returns false the moment it fails. Under Wine that call has been refused once, seemingly at random, just after a previous test's program ended. Because the program is not running at that point, trying the same call again checks nothing less than the first attempt would have, so a retry is honest rather than a way to hide a fault. I also want to know why it failed. Right now GetLastError is discarded, so I print the command and the error code to stderr each time it fails.

I'll put the call in a loop that allows two attempts in total, with a Sleep of 500 ms between them. After the second failure it still returns false, so a real breakage keeps showing. I don't want an unbounded loop or a longer backoff, because the failure is rare and a hang would be worse. On success the loop breaks, and WaitForInputIdle and the return of true run as they do now. The same startup and info_ structures are reused for the second attempt. A test could make the first start fail and check that Start returns true, and that two failures give false with two stderr lines.